Inside a session panel in Total Commander, deleting an item, creating a folder and removing a folder do not work. F5/F6 also cannot copy or move records between two sessions, or between a session and the sessions folder, for example to turn a record into a session file or back. Users should be able to manage a session's tree the same way they manage files elsewhere. When a move leaves a folder empty, the user should get a clean outcome rather than a half-finished tree.

The panel class overrides listing, Execute, GetIcon and StatusInfo, but not DeleteFile, MakeDirectory or RemoveDir. The plugin already routes RemoveDir to the panel after filtering help, Accessories, Bin and the FDeleting case, so today the call reaches whatever the TPluginKofPanel base does, which probably isn't a real tree edit. RenMovFile only handles the case where both paths are in the sessions folder and leaves everything else unhandled. Copies already live in TKofTransfers, a helper the panel owns and befriends so it can use the level stack, prompts and clipboard. I'll follow that pattern with a second helper, TKofTreeOps. The panel keeps three one-line overrides that forward to it, plus a Tree() accessor so the plugin-level rename/move code can reach it. Putting the logic straight into the panel would bloat an already large class and duplicate the access pattern TKofTransfers settled on.

The tree code needs the deleted items the bin last listed, which sit in the private FInfoKOFTrashList. Instead of exposing the list, I'll add ListedBinItem(entry), which wraps FindBinItem. On the plugin side, RenMovFile gains three branches: panel to panel, record to sessions folder, and session to record. It leaves non-vault plugin entries alone by returning FS_FILE_OK, and answers FS_FILE_NOTFOUND when neither side resolves to a panel. The sessions folder needs ImportText and SessionText so a record's bytes can become a session file and the reverse. Import is refactored around a shared AddImported.

The tricky edge case is moves that empty folders. I plan to hold those boxes during the move, clear the held set when a rename/move operation starts, release a box when RemoveDir succeeds during the operation, and offer whatever is still held when the operation ends with FMoving set. Tests should cover delete, mkdir and rmdir in a panel; a bin entry resolved by name; each of the three move directions plus the not-found case; overwrite versus FS_FILE_EXISTS; and held boxes being reset between operations.